When the scanner finds a new file to download and a download slot is free, the file still waits for the next periodic queue tick before it starts. That delay is idle time while auto-download is on. A newly found file that is waiting or marked immediate should start at once whenever a slot is available.

Right now TRunControl wires the scanner's OnNewImageLink to TDownloadQueue::FrUrlScanNewImageLink, and starting downloads happens only inside the queue's timer tick (TimerTimer). A row added between ticks sits idle even with free slots. Starting the download directly from the add handler would skip whatever rules the tick applies, so I'd rather run the tick itself early. I react to RowAdded and only act when auto-downloading is on, we are not closing, the new row is dsWaiting or dsImmediate, and RunningCount() is below kSlotCount.

I defer the tick with a zero-delay QTimer::singleShot rather than calling TimerTimer inline. That avoids re-entering the queue from inside its own signal. A new FTickPending member in the header collapses a burst of added rows into one early tick. When the deferred call fires, I check autoDownloading and closing again, plus TimerEnabled(), because state may change in between. A test should check three things: one early tick starts a new waiting row when a slot is free, nothing happens when slots are full or while closing, and many rows added at once give a single tick.